The calibration curves page shows each curve only as a table of readings and flows. The table stretches across the whole page, and the user cannot see the curve's shape or spot a bad point by eye. I want a picture of the current curve beside its table, and the picture should follow edits as they are made. I also want sweeps and their plots to have their own tab, called "Plots", after the five existing rig pages. The test that checks the page captions should then expect six tabs.

In BuildPages, CalCurveEdit is placed on the calibration page at full design width (DesignPageWidth, 450) with TPage::Full, so it stretches with the window. The editor has only three columns, so most of that width is empty. To make room for a picture, I fix the editor at the width of its columns. Those are 80, 111 and 78, and with its frame and scroll bar that comes to 292. I keep this in a named constant, CurveEditorWidth, with a comment saying where the number comes from. I place the new TCurvePicture four pixels to its right, at the same top (205) and height (316), with TPage::Full, so the picture takes the spare width and grows with the window. Stretching both widgets would make the table's columns drift away from its own width for no gain, so the editor becomes TPage::Fixed.

The picture must follow the data. ListCalCurve fills the editor when the selected curve changes, and ReadCalCurve pulls the edits back into Calibrations. Both of them need to call CurvePicture1->SetCurve with the curve and its index. Otherwise the picture goes stale after a spin-box step or a cell edit. That work goes in the calibration file. Here I only create the widget and keep the pointer on TForm1 in CurvePicture1.

The Plots page is added last, so the existing page numbers stay the same; CalibrationPageNumber is still 2, and the new PlotsPageNumber is 5. I wrap TPlotsPage in a scroll area with no frame that resizes its widget, since its content may be taller than the window. It is given SaveDialog1 so it can share the form's save dialog. The page has nothing to read back, so it gets no OK button. The page's check of its connected cells should not run at startup. I connect to QTabWidget::currentChanged and run CheckConnectedCells the first time the Plots tab is selected, guarded by FPlotsShown so it runs only once.

For tests, the caption test has to expect six pages, with "Plots" as the sixth tab text. It would also be worth checking that switching to the Plots tab twice runs the check only once. Another useful check is that changing the spin box, or editing a point, updates the picture's curve.